Tests using the message box answerer can script only which button answers each box. They cannot do anything while that box is still on screen, for example send Exit or Close to the window mid-split. Scripted answers should be able to carry an optional action that runs while the box is up, before it is answered.

Today MessageBoxAnswerer keeps a deque of ints. OnActivate takes the front button, pops it, checks that the box really has that button, and answers. Nothing runs while the box sits waiting. A test in the same process that wants to poke the window during a modal warning has no hook point. The new RealProgram test does its poking from outside through SendMessageTimeoutA, but in-process tests probably need the same ability.

I'll make each queued entry a pair of button and std::function. Answer takes an action that defaults to nullptr, so existing callers stay valid. In OnActivate I copy the action out and pop the entry before running it, so an action that re-enters the hook or queues a further answer sees a consistent deque. The button-existence check runs after the action. The header needs <functional> and the new deque type. Pending() keeps counting entries. A test should pin down that the action runs exactly once, while the box exists, and before the answer.